Refreshing contract totals is slow on databases with many contracts. For each work, it sums contract rows by node across every contract on that work, and it sums a contract's change orders by sub-sub-account. The current indexes only find the matching rows. The amounts then have to be fetched from the table for every row. Finding one leaf of a work by its sub-sub-account code also walks every leaf of that work with the same code. Existing databases should get faster contract refreshes when they upgrade, and the results must not change.

The schema is upgraded by an ordered list of numbered steps. Step 3 adds the roll-up indexes. The contract account tables KRVContratoCuenta, KRVContratoSubCuenta and KRVContratoSubSubCuenta each have an index on their key prefix: Oficina, Obra, Cuenta, then SubCuenta where the table has it. The contract refresh sums Monto, MontoAgregado and Ejercido over those rows. An index that holds only the key still forces a table read for every matching row. The change-order rows in KRVContratoSubSubCuentaA are summed by sub-sub-account for each contract, and the amounts are again fetched from the table. The work-leaf index ix_KRVObraSubSubCuenta_Oficina_Obra_SubSubCuenta ends at SubSubCuenta. So finding one leaf by its whole key scans every leaf of the work with that code.

I'm adding a step 4 and not editing step 3, because databases already at version 3 must still receive the new indexes. In step 4 I drop the three narrow contract indexes. I replace them with covering indexes that start with the same prefix and then carry the summed columns. The old indexes are prefixes of the new ones, so any query that used them is still served. Keeping both would only slow down writes. For the change orders I add an index on Cia, Oficina, Contrato, Obra, Cuenta, SubCuenta, SubSubCuenta, MontoAgregado and Dolares. I rebuild the work-leaf index under the same name but extend it with Cuenta and SubCuenta, so any code that refers to the index by name keeps working. I still need to check that those names match what the installer creates and that every DROP INDEX target exists at version 3. Otherwise the step fails partway through the upgrade.

Nothing about behaviour should change. The useful test is that a migrated database and a freshly installed one end up at the same version with the same indexes. The install script probably has to create the new index set directly. I also want the verify check on contract amounts to pass on the demo data and to detect and repair a tampered KRVContrato.Monto and KRVObra.ContratosMonto. That shows the recomputation gives the stored sums on a freshly installed database.